When the uninstaller finds an install log that exists but is damaged, it refuses with "Error: install log is missing" and says nothing more. The refusal should stay exactly as it is, but the run log should record what is wrong with the file, so damaged logs can be diagnosed.

In PrepareRun, uninstaller mode first checks that the log file exists and throws the "install log is missing" Refusal if it does not. It then calls UninstallList.Load and throws the same Refusal when that fails. The trouble is that Load only returns a bool. A damaged file and an unreadable one look the same, and nothing is written down. LoadFromBuffer already accepts a problem string, so I am threading an optional `std::string* problem` through Load. It defaults to nullptr, so other callers are unaffected. Load also sets "the uninstall log cannot be read" when ReadWholeFile fails.

At the call site I declare the string in the if-initializer and log "damaged uninstall log <path>: <problem>" through ctx.Services.LogLine before throwing. The user-facing message and caption stay the same. I am not changing what the user sees, only what the run log records. A test should feed truncated logs and check two things: the refusal is unchanged, and the exact problem line appears in RunLog. One case should end before the three line counts, and one should end inside file line 1.